When a scale program fails to start or ends with an error code, the message box always speaks English, even to users who read Afrikaans. The caption is English too. A scale entry with no program named reads awkwardly, with a doubled space where the name should be. A name made only of spaces is handed to the system as if it were a program. The report should be in the user's language, caption included. The system's own reason for a failed start should stay as the system gives it. An entry with no program named should read cleanly.

At present `runScaleProgram` sets an English reason itself when `ProgName` is exactly empty. Otherwise it calls `runAndWait` in the data set's folder. `scaleRunFailure` then builds an English sentence around the untrimmed name: either "could not be started:|" followed by the error, or "ended with the error code N". The message goes out under `kRunCaption`. An empty name leaves two spaces in "The scale program  could not be started". A name of blanks only, which the field may well hold if it is padded, passes the emptiness test and is started.

I will make `scaleRunFailure` ask `userReadsAfrikaans()` and choose an English or Afrikaans sentence for each failure. It will trim trailing spaces from the name. When the name is empty it leaves out the name and its space, and supplies our own reason in the chosen language. Otherwise it passes `result.error` through untouched, because that text comes from the system and we have no translation for it. Moving the unnamed reason into `scaleRunFailure` keeps all the wording in one place. `runScaleProgram` then only decides whether to start anything, and it treats a name with no non-space character as unnamed. A default `RunResult`, which is presumably not started, falls through to the unnamed message. The caption becomes "Skaalinvoere" for Afrikaans readers.

The existing test should run every case in both languages and switch back to English afterwards. It should check the Afrikaans phrases and the caption. For the unnamed case it should check the full start of the message, "The scale program could not be started:|no program is named", so the doubled space cannot come back.